The map generator can import an OpenStreetMap file only as a detailed region map. There is no way to build a coarse overview of a whole extract, with main roads, place names and coastline, so routes cannot run between region maps and a country cannot be viewed from afar. Provide a command-line mode that writes such an overview.

The OSM branch of the command-line entry point fills the import settings from the parsed options. ImportOsm copies options.osm into input, router into router and tracks into includeTracks, then hands everything to the importer. Options now carry an overview flag, and the importer is probably taking an overview setting, but nothing passes one to the other yet. I'll add one line that sets import.overview from options.overview next to the others. Flag parsing and any check against combining it with --tracks stay in the options code. The --tracks and --router assignments stay as they are.

The header comment lists the invocations, so it needs the new --osm FILE.osm.pbf [--router] --overview --out NAME.dcm form, matching the usage text. The wording about what an import leaves out also gets re-wrapped. A test should check that --overview reaches the importer and yields the overview map: its catalog scale, only the main roads on the routing chart, and place names kept.